Layout passes in the main window run often, and each one rebuilds the status bar background and rescales the quiz start picture, even when nothing has changed size. This wastes time and can make resizing and repeated layout sluggish. Both images should be rebuilt only when the area they fill actually changes size. The result should look exactly as it does now.

Right now `RegionenAnordnen` calls `StatusHintergrund(InfoPan->size())` and converts the result to a pixmap on every pass. `QuizStartImgAnordnen` does a smooth `scaled` of `startBild` on every pass as well, even when `groesse` has not changed. The frame painter `MaleRahmen` gets a cache keyed on tile and size in the same effort. Here I only need the cheap version. I compare the label's current `pixmap().size()` with the target size and regenerate only when they differ. I don't need a stored key, because the status background depends only on the panel size, and I take the start picture as fixed. If `startBild` can ever change while `groesse` stays the same, this check would keep a stale picture, so that still needs a look. An empty label's pixmap has an empty size, so the first pass still paints. One caveat: `KeepAspectRatio` can produce a smaller pixmap than `groesse`. Then the sizes never match and it rescales every time, as it does today. That is only a lost optimisation, not a wrong result. Probably `groesse` is already aspect-correct. Device pixel ratio could also make the sizes differ. A test should run the layout twice at the same size and check the pixmap's `cacheKey` stays the same, then resize and check that it changes.